Several test suites carry their own copies of the same small helpers: one counts the notify signals emitted when an equal property value is written twice, and others read and write files. The copies drift apart, and some ignore write failures. The tests should share one version of each.

In CustomRectangleTest::equalValue_emitsNothing, the test looks up the QMetaProperty by name and attaches a QSignalSpy to its notifySignal. It then calls setProperty twice and expects exactly one emission. QrCodeItemTest has the same five lines word for word. I want one shared helper, declared in a common test header, that takes the item, the property name and the value and returns the notification count. Each test then just compares that count to 1. A template or QObject-based helper fits both item types. Once the helper does the spying, this file no longer needs its direct QSignalSpy include.

Keep the setProperty checks inside the helper. If a write fails, the count can look right even though nothing was tested. The file helpers have the same problem. In one suite writeFile checks the number of bytes written, and in the others it doesn't. I'll replace them with shared read and write functions that report success, so every caller wraps the write in QVERIFY and failures are caught the same way everywhere.